When a configuration with a style is loaded and the result is opened in the browser from the preview window, the written page ignores that style. The browser page should carry the loaded configuration's CSS in its head, so the result looks as the configuration intends.

Today PreviewWindow::showPage keeps only the HTML and the base URL. openInBrowser hands those two to BrowserPage::write, which builds the file through browserPageText, and that function has nowhere to put CSS. FrmConfig does read a style when it loads a configuration, but nothing passes it along. The preview's QTextBrowser renders only a subset of such CSS anyway. So I only want the style for the browser page. I'll keep it as a std::string member beside html_ and base_ and forward it from showPage to write and on to browserPageText, which sets PageInfo::style. I'm not injecting it into the HTML the preview shows, because shownHtml and the in-window view should stay as they are.

Both FrmConfig callers, cmdPreview_Click and updatePreview, need to pass pageStyle_. cmdLoadConfig_Click should store the loaded style after expandLineBreaks, so {{CRLF}} turns into real line breaks. Until a configuration is loaded the style is probably empty, and that should leave the page as it is now. The test should load a configuration whose style contains {{CRLF}}, open the page in the browser, and expect the head to hold the expanded style, "p{color:red}\r\n.g{gap:1em}".